The generated triggers cannot show a reward message yet. Users want a File menu command that lets them set or remove a message for each trigger, with a check mark while one is set. Tests also need a way to script that dialogue's answers.

The test double, ScriptedPlatform, already scripts the other modal interactions. It queues answers for saved names, opened names and listings, records each request, and logs each call. The Platform interface is about to gain a pure virtual editMessage. Once it does, ScriptedPlatform no longer compiles until it overrides that method. The window tests also need to drive Set and Remove without a real dialogue. So I follow the pattern already there. A messageAnswers deque holds the scripted replies, messageDialogues records each MessageDialogueRequest, and each call appends "message" to the log.

When nothing is scripted, editMessage returns a default-constructed MessageDialogueAnswer, and I mean that to be Cancel. I still need to check that the Choice enum really defaults to Cancel. The window handler probably reads the check mark from message_ afterwards, so a Cancel must leave it unchanged. The create test should pin down three things. The first open carries no current message. A Set answer checks the item and shows up in the Create tooltip and in the written file. A later open carries that message, and Remove clears the check.